The splash screen sets its size and every control position as hand-converted pixel numbers, with a comment saying they are the design's twips divided by 15. Other forms, such as the About box and the fixed dialogs, already state their layout in twips, so the splash is the odd one out. It is hard to check against the design, and it would quietly drift if the twip-to-pixel scaling ever changed. I want the splash layout written in the design's own twip values, using the same conversion as the other forms. The window must look exactly as it does today.

Today the splash form hard-codes its geometry in logical pixels. The window is fixed at 497 by 314. The frame sits at 3, -1 with a size of 492 by 306. The logo is at 10, 57, 153 by 151. Each of the five labels (product name, platform, version, copyright, company) gets a literal pixel rectangle. A comment at the top of the anonymous namespace explains that these are twips divided by 15. So the numbers are derived data. Anyone comparing them with the design has to multiply back, and they can't follow any change to the shared conversion.

The About dialog and the fixed-dialog code already use a twip rectangle helper and a twips-to-pixels conversion. That helper currently lives under the dialogs directory, which is an odd home for something the splash, a plain top-level widget, also needs. I'm moving it to a general UI header and pointing the dialog code at it. The splash then includes that header and writes each rectangle in twips: 7455 by 4710 for the window, 45, -15, 7380, 4590 for the frame, and so on. For the fixed window size I take the size of a rectangle at the origin, so one conversion path covers both positions and sizes.

I checked every literal. Each twip value I'm writing divides evenly by 15 and lands on the old pixel number, including the negative frame top, where -15 becomes -1. If the helper's conversion uses the same factor of 15 that the old comment described, the splash geometry comes out unchanged. I still need to confirm how the helper rounds. All values here are exact multiples, so rounding should not matter, but a negative offset is where an unusual rounding rule would show up first. The comment about dividing by 15 then goes away, because the code now says what it means.

While consolidating, the About dialog has its own local function for drawing horizontal separator lines in twips with a colour and thickness. That duplicates the line-shape widget. I'm extending the line-shape constructor with an optional border colour and border width. An invalid colour falls back to the palette's window-text colour, as before. For a horizontal line the widget's height is set to the width; otherwise its width is. The About dialog then builds its two separator lines with this widget and keeps their object names. One thing to watch: the old local function extended the line downward by thickness minus one from the start row, through both endpoints. I need to make sure the line shape's normalized rectangle covers the same columns, so the sunken separator does not lose or gain a pixel at the right end.

The labels' texts, fonts, alignments and resource tags stay as they are. Only the rectangle argument changes form, and the calls get reflowed for the formatter. Centring on the available screen still uses the widget's rect after the fixed size is set, so ordering is preserved.

A test should create the splash and assert the fixed size is 497 by 314. It should also check the geometry of the frame, logo and each named label against the old pixel values. That pins the conversion, including the -1 frame offset. For the About dialog, a test should check the geometry of the two line widgets, Line1_1 and Line1_0, for the one- and two-pixel thicknesses. It should also check that a line built without a colour still paints in window-text colour.